The test property helper's "hang*" case sits idle in pause(). That looks like a share that never answers, not a parse that never ends. Batch tests that now give up a device's other files once a helper passes a deadline need the helper to model a runaway parse.

Today the helper answers each request with the file's name as its title. For a file whose name starts with "hang" it loops forever on ::pause(), so the process sleeps and uses no CPU. The batch reader is gaining a rule: a device whose call passes its deadline goes into `failed`, and that device's other files in the same batch are given up rather than each tried in turn. Tests of that rule, and of how it differs from a device that simply does not answer, need the hang case to be a process that is alive and busy. A sleeping one probably reads more like a blocked share. So I'll have it spin on a volatile counter. The volatile keeps the compiler from treating the loop as side-effect free and removing it.

The helper's header comment has to say what "hang" now means. The "crash" and "nonsense" cases stay as they are. Tests should check two things. A "hang" file is killed at its deadline and not answered. The other files on the same device in that batch end up cut short rather than each being sent to a fresh helper.